The quotes list in the Tavrin view can hold around 100,000 rows, and every row copies all of its ticker's texts into the list model. Those copies waste memory, and every refresh has to rewrite them. The rows should show the ticker's own texts, not copies. Rows without a ticker should keep showing their own texts.

Today `CListModel::data` answers DisplayRole and EditRole by reading `row.texts[column]` directly. `CTavrinView::ShowTickerRow` fills `m_rowCells` with six strings from the ticker (last, change, volume, high, low, last updated) and hands them to `SetItem`, so every row keeps its own copy of those texts. My plan is to give the model a callback that reads a cell from the item behind `row.lParam`. It covers every column except the label (column 0), and only for rows that actually have an item. Rows with no item keep using their own texts. Interning or sharing the strings would still leave one copy per row, and the ticker already owns these texts. Swapping the callback changes what every row displays, so setting it needs to flush pending changes and reset the model.

The bounds check still has to use `row.texts.size()`. A column index past the end must return an empty view, and the callback must never see it. The painting in `CListViewEx::DrawItem`, including the overflow loop over empty cells, and the sort tests currently index `item.texts` directly. They all need to go through a shared cell accessor. Their local helper named `CellText` clashes with that accessor's name, so the helper needs renaming. A test should pin down five things: the label comes from the row, an item's cell shows the item's current value even before `SetItem` is called again, a row without an item shows its own texts, a column past the end gives an empty string, and `data()` returns the same text.